Once a measurement shape is stored on the video view, it cannot be adjusted. A point that lands slightly off means deleting the shape and drawing it again. With no tool active, clicking the picture does nothing useful. The only way to remove shapes is "last" or "all". Users want three things. First, a shape's points should show as handles when the pointer is over it, and dragging a handle should re-measure the shape live. Second, a click with no tool should choose a shape, and the chosen shape should be deletable on its own. Third, undo and redo should cover every shape change, including relabelling after another calibration is chosen.

The view currently passes a press straight to `model_.mouseDown` and ignores any move made with a button held, under the comment "dragging gives no preview". There is no release handler. Change reporting only compares shape counts: `reportShapes(size_t before)` emits `shapesChanged` when the size differs. A moved point keeps the count the same, so it would go unnoticed, and nothing keeps a prior state to return to. `applyCalibration` relabels the shapes in place and returns. Nothing records that relabel either.

To get undo, I first make the snapshot a full copy of the shape vector and compare vectors. When anything differs, the copy goes to a history object as a step. Every existing path that goes through `reportShapes` then becomes undoable for free: `initVideoView`, `deleteshape`, and tool clicks. The history needs two callbacks. One puts a shape vector back into the model and emits `shapesChanged`. The other asks the window to bring back a calibration by name, through a new `calibrationWanted` signal, because the view doesn't own the calibration list. `applyCalibration` records a relabel step with the old and new names, but only when there are shapes to relabel. I also restructure it so both branches end in the same record-and-refresh, instead of returning early.

For dragging, a press that hits a handle must not go to the tool straight away. I store the handle, the press point and a copy of the shapes. If the pointer then moves further than a small screen distance, the point follows and `shapesChanged` fires on each move so the results row tracks it. On release, the whole drag is recorded as one step from the stored copy. If it never moved, the press counts as a click. With no tool active that click chooses the shape. With a tool active it replays the tool's click at the original press point. Otherwise, pressing a handle while the line tool is active would swallow the user's first point. A jittering hand shouldn't turn a click into a drag, which is why there is a threshold at all.

The reach and threshold are in screen pixels and get divided by `fit().scale`, so hit-testing feels the same at every zoom. Handles and selection only apply when no shape is in progress and control isn't held. Mid-construction clicks must keep reaching the model even when they land near an existing point. Hover is cleared in `leaveEvent`, and by `restoreShapes` because indices can shift. Undo, redo and deletion reset any pending press and clear the choice, then emit `shapeChosen(-1)`. `chooseShape` emits only on a real change. The drag handler also checks that the pressed shape index is still within the array.

Handles are painted only while redrawing. They are drawn for the hovered and the highlighted shape as plain unantialiased squares, never in snapshots. The header needs the new slots, signals, accessors, a release override and a leave override. The window needs its undo and redo keys and delete wired to these, and its calibration panel must answer `calibrationWanted`. Those parts still need a look.

Tests should pin down several things. Hovering near a line shows its handles. A drag moves the point exactly, and `fData1` is re-measured with one `shapesChanged`. Undo and redo restore bit-identical floats, and redo runs out. A barely-moved press on a handle becomes the line tool's first point and leaves the shape untouched. Clicking with no tool chooses a shape or none, and deleting the chosen one leaves the others with bit-identical values. Relabelling undoes back to the earlier calibration.